The star map drawing code lives in the map module, yet it takes the whole position window and reaches into its controls. It also reaches into the picture's private state, and it probably reads the observer's position from the shared working data. This ties the map module to one window and hides where the position comes from. The map module should only know how to draw and place marks on a picture. The window should own the star map, with the observer's latitude and longitude passed in explicitly so that the map is drawn for a known position.

Today the map header forward-declares frmPosition and declares a free DrawStarMap(ut, window). That function rebuilds the Label1 and Label2 marks and the four Combo1 lists from the window's controls. MapPicture also names it as a friend, so it can set calculating_ directly. The result is that the map module depends on the window's layout and on a private field of the picture. The observer's position comes from somewhere implicit, probably the working data globals.

I will move the orchestration into frmPosition as a private DrawStarMap(ut, lat, lon), with the position given in degrees. The map module keeps only what does not depend on the window. StyleMark gives a mark the look of a star or a body. PlaceMark puts a MapMark at its altitude and azimuth on a w x h picture, with its tooltip and Tag. A public MapPicture::ShowCalculating replaces the friend: it shows "Calculating..." at once, until the next DrawMapGrid. I could keep the friend and make frmPosition a friend instead. But a narrow public call is cleaner than handing the window the picture's internals. The header now includes mStarMap.h, because MapMark is used by reference here.

The behaviour has to stay the same. Each line's selected body is remembered before the lists are cleared. A body that is off the map keeps its item with kNotOnMap appended. Unloading leaves element 0 of each mark array as a hidden template. A magnitude text that is not a number shows no stars. The callers of the old free function need a look, so that they pass the latitude and longitude. A test should pin down three things: PlaceMark's pixel position for a few altitude and azimuth pairs, the two looks from StyleMark, and that ShowsCalculating is true after ShowCalculating and false after DrawMapGrid.